Startup prints its three progress messages but does no work between them, so the tunnel effect has no precomputed tables. The environment texture also stays in its raw 0..63 range. A reset leaves the triangle, tunnel and asset state from the previous run in place. Startup needs to prepare all of these, and reset needs to clear them, so that a restarted show behaves exactly like a fresh one.

Right now `initialise_buffers` carves out the text buffer and prints `progress_1`, `progress_2` and `progress_3` one after another, with nothing computed in between. I want each gap to do a real step: the tunnel angle table, then the radial table, then the tunnel depths. That way the messages track actual progress. Before those steps, the environment texture in `asset_block` has to be scaled: shifting each byte left by two turns 0..63 into 0..252. This is a one-time, in-place change, so it must not run twice on the same data.

That is why `reset_everything` also has to call `reset_asset_block`, along with `reset_triangle` and `reset_tunnel`. Otherwise a second initialisation would scale an already scaled texture. I still need to check that `reset_asset_block` restores the original texture and does more than clear flags. The shaking-picture code now reads `asset_block.group_picture`, so that asset has to be in place as well. A test should check that the env texture values are multiples of 4 and no larger than 252, and that running reset and then initialise twice gives the same tables and texture.